The pattern-sheet benchmark times our PDF writer. The comparison that matters, the same hatch lines computed by ezdxf, is measured by hand today, and the figures only appear in closing notes. Because of that, the gap can't be rechecked after a change. There is also a second problem: the sheet benchmark reports wall time only, but page deflation runs on other threads, so its CPU cost is hidden. I want the benchmark run itself to report the sheets' cost in CPU time and in wall time, together with ezdxf's time for the same files and the speedup over it. When ezdxf is missing, the run should still complete.

Right now the benchmark registers BM_PatternSheetPdf and BM_PatternLinesAlone with UseRealTime and ends with BENCHMARK_MAIN. Workload(kind) makes a temp folder with mkdtemp and writes either ManyFamilyFile or GeneratedFile into it. It loads that into a TPatternModule and deletes the folder. The header comment says the side-by-side floor against another hatch library is measured by hand. Nothing in the program measures it, so the ratio we care about lives outside the program. The wall-clock figure also undercounts work, because the deflating threads run in parallel.

For the benchmark itself, I add MeasureProcessCPUTime to BM_PatternSheetPdf. Google Benchmark then reports whole-process CPU time next to real time, so the work done on the deflating threads counts. I leave BM_PatternLinesAlone as it is.

For the comparison I need the generated file on disk, not just the loaded module. I split Workload into two helpers. TempFolder does the mkdtemp. WorkloadFile(kind, folder) returns the written path. Workload keeps its current behaviour on top of them. EzdxfSeconds(kind) writes the file again into a fresh folder. It runs /usr/bin/python3 on bench/compare/ezdxf_pattern_lines.py, with the path built from VARNEL_SOURCE_DIR, which the build probably has to define. It reads the first output line and parses the number after "segments, ". The build definition and the script's output format both need a look in the other files. If popen fails, the marker is missing, or pclose returns nonzero, I return -1. That covers ezdxf not being installed: the import fails and the script exits nonzero. stderr goes to /dev/null so that case stays quiet. The path is wrapped in single quotes. That works for temp_directory_path, which is very unlikely to contain a quote.

For our side, I could scrape Google Benchmark's output. A direct measurement is simpler. SheetCost runs WritePatternSheets three times into a TMemoryStream. It takes the best CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID so other threads count, and separately the best wall time from steady_clock. Taking the minimum of each on its own is fine, because they are two floors and not one paired sample. The initial 1e9 values are always replaced, since the loop runs three times.

I replace BENCHMARK_MAIN with an explicit main: Initialize, RunSpecifiedBenchmarks, Shutdown, then a summary for kinds 0 and 1. Each line prints the sheets' CPU and wall milliseconds. If ezdxf gave a positive number, it also prints ezdxf's CPU time and the ratios ezdxf/CPU and ezdxf/wall, with the 20x aim. Otherwise it prints that ezdxf is not installed for /usr/bin/python3. The check is `ezdxf > 0`, so a parsed zero also reads as not installed. That is acceptable, since a real run never takes zero seconds.

The header comment gets rewritten to describe this automatic comparison in place of the hand measurement. Running the summary after the benchmarks means a benchmark filter does not skip it. That is intended: the comparison is the headline. To test it, I'd run once with ezdxf absent, to see the fallback line and a zero exit. I'd run once with ezdxf present, to check the parsed seconds are plausible and the ratios match the printed figures. I'd also confirm the temp folders are removed in both paths.